ddhost can run and frame a simulated transmitter, but nothing outside the tool can talk to it over a network or a serial line. Make it serve the device as a HART-IP server, with an optional pseudo-terminal modem line, until interrupted, so that real hosts and tools can be tested against it.

Today main builds the CLI app, registers the run and frame subcommands, parses, and then dispatches on whichever subcommand's parsed() is true, sharing the loaded component and finishing output afterwards. Adding a long-running server fits this shape: I register a serve subcommand next to frame with its own options struct, and add one more else-if branch that hands the component, the options and std::cout to the serve entry point. Keeping it a separate subcommand instead of a mode of run keeps run's one-shot behaviour and output untouched.

The serve entry point blocks in the io_context until SIGINT or SIGTERM, so the finishOutput call after dispatch only runs once it returns. Bad --listen or an over-long --tag should surface as errors, and I still need to check that the existing catch clauses in main turn them into a clean exit. A test should pin down that serve is reachable from main, prints where it listens, and exits normally on a signal.